Both the main window and the command-line tool accept `--simulate=ADDRS`, but each checks the address list with its own copy of the rules. The two copies can drift apart and quietly accept different input. Both also accept a list that repeats an address, which would mean simulating two modules on the same bus address. Both programs should accept the same lists and reject duplicates.

In this file a local `ParseAddresses` splits the text on commas and trims each item. It runs `toInt` on each one and fails on anything outside 0..99. The CLI has its own `ParseAddressList`, which goes through its stricter `ParseInt` (digits with an optional leading minus, nothing else). `toInt` is probably more lenient, so the two programs likely disagree on input such as a leading '+'. Neither one notices a repeated address. A third copy or a tweak to one copy would only widen the gap. So I'll move the rule into a shared `CAddressList::Parse` in the module layer and have both `ParseArguments` here and `CliOptions::Parse` call it. I'll drop the CLI declaration and the local helper.

The shared parser must keep the current contract: the output list is assigned only on success, and an empty string fails. That matters because the CLI pre-fills the defaults 1, 3, 17 and the GUI may have defaults too. The CLI error text will now say "distinct addresses". The GUI message here keeps its wording for now and needs a separate look. Tests should pin down these cases:
- "1,3,17" parses in order.
- "3,3", "100", "-1", "", "1,,2" and "x" are rejected.
- A failed parse leaves the caller's list untouched.
- Surrounding spaces like " 4 " are still accepted.